The line editor's history file, kept in the state folder, also records what users type in answer to `input`. It and its folder are currently created with whatever permissions the process defaults give, so other accounts may be able to read them. Both should be readable only by the user.

Today `append_to_file` creates the whole folder chain with `create_directories`. Both `append_to_file` and `rewrite` then open the history through `std::ofstream`. Neither call lets me choose a mode, so the folder and file get the process defaults, and group or others may be able to read them. The file holds every entered line, including answers given to `input`, so it should be the user's alone.

I'll replace the streams with one small helper, `write_history`. It calls `::open` with `O_CREAT` and mode 0600, taking either `O_APPEND` or `O_TRUNC`. `rewrite` first builds the whole text and then hands it to the helper. A failed open still just means the history is not kept. For the folder, I create its parents with `create_directories` and then the last component with `::mkdir` at 0700. That keeps the upper state directories ordinary and restricts only our own folder.

The existing line-editor test should check two things: the history file has no group or others bits set, and neither does the `vornbasic` folder.